The host needs a way to put its own short messages on screen, such as the volume level or the frame time, without touching the game's picture. Today there is nothing that can be laid over what the window shows. These messages must appear at once, stay clear of the game's canvas however the screen is turned, and never end up in the frame buffer, in screenshots or in recordings.

Today the display holds a single frame buffer. The window presents that buffer, turned and scaled, and screenshots and recordings read from the same buffer, so anything the host drew into it would leak into them. I'll keep a separate overlay on the Display. It is a width, a height, 5-6-5 pixels and a per-pixel opaque mask. A free function composes it onto the picture as shown, starting at the top-left corner and clipped to the picture's width and height and to a fixed maximum row count. Those top rows lie above the canvas whichever way the screen is turned. SetOverlay replaces the overlay, and an empty one removes it. It then calls a virtual OverlayChanged hook so that a window redraws straight away. Headless displays need do nothing there.

The edge cases are an overlay that is wider or taller than it is allowed to be, which must be clipped rather than written past rows or columns, and pixel or mask vectors whose size does not match width times height. SetOverlay should treat that mismatch as empty, not trust it. The tests check that a 10×18 overlay over an 8×20 picture covers exactly the first OVERLAY_MAX_HEIGHT rows except the one transparent pixel. They also check that a mismatched mask leaves the overlay empty, and that the desktop backend accepts and clears an overlay while it is running.